The if/else inside GuardStandardStreams puts its statements on the same lines as the conditions, and `struct sigaction ignore{};` is spaced differently from what the project's formatter produces. This makes formatter checks fail and creates noise in later edits. The function's formatting should match the formatter's output without changing what it does.

GuardStandardStreams loops over the low descriptors. If fcntl reports EBADF for one, it opens /dev/null read-only for descriptor 0 and write-only for the others. If open returns that exact descriptor, it releases the FileDescriptor so the stream stays open. Otherwise, if the open succeeded, it dup2s onto the target. After the loop it installs SIG_IGN for SIGPIPE through a zero-initialised struct sigaction. Right now the if/else-if bodies share lines with their conditions. The formatter wants each body on its own indented line, and it wants a space before the brace initialiser after the elaborated `struct sigaction` type.

This is purely a layout fix, so I reflow only those statements. I keep the branch structure unbraced, the same as it is now. Adding braces or restructuring the logic would go past what the formatter asks for. Behaviour is unchanged: the same conditions, the same dup2 and Release calls, the same sigaction setup. No new test is needed beyond running the formatter check and probably the existing build, which should both pass.